When an RTF file has several sections, each with its own headers and footers, the imported document keeps only one set. Every page gets the same header and footer. The imported paragraphs should remember which section they belong to, so that each page shows its own section's header and footer. This should also hold when a section begins with a page break right before a table.

Today `Emitter::blockFormat` turns a `ParaState` into a block format with its alignment, page-break-before and so on, but it drops `ps.section`. After import, nothing in the body says where a section starts. I will set `SectionProperty` on the block to `ps.section`. The reader numbers sections the way the file does, so I add it only when the number is positive and no larger than `m_content.sections.size()`. That way a stray or out-of-range index never points at a section that doesn't exist. Section 0, or a file with no sections, leaves blocks unmarked as before.

The table case needs its own handling. In `emitTable`, a `\pagebb` on the first cell's paragraph currently sits inside the cell, so the layout breaks inside the cell instead of before the table. I move the policy onto the table format: clear it on the first block, set `PageBreak_AlwaysBefore` on the table. The new `startsPage` helper looks at both places, so the section planner and the writer still treat that block as the one starting a page. Tests should check that a multi-section file maps blocks to the right sections. They should also check that a page break before a table round-trips as one break before the table, not one inside its first cell.